Several sources in the image and picture code are not laid out the way the project's formatter would lay them out, so a format check flags them. Long lines are broken in places the formatter would join, and the reverse. The sources should match the formatter's output exactly, with behaviour unchanged, so formatting diffs stop appearing in unrelated work.

In this file, IsValidPixelSize and ExpandPixelRow each have their signature or expression hand-wrapped onto a second line. The formatter's column limit is probably wider than that, so it wants each of them on one line. The header declaration of ExpandPixelRow is wrapped the same way and should be joined too, so declaration and definition look alike. Other files have the opposite problem. Lines that are too long get split, single-line if/else bodies move onto their own lines, and trailing comments get realigned. I apply the formatter's output rather than editing by hand, so every file ends up in the same canonical form and not some local compromise.

Nothing semantic may change. IsValidPixelSize still accepts only 1, 2, 4, 8, 16 and 32. ExpandPixelRow keeps its parameters and its early false returns. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on all the touched files.